Run by hand with no host window (XSCREENSAVER_WINDOW unset), gridcity-saver does not come up: the SDL layer finds no X11 to start, so nothing is drawn. Run by hand, it should fill a full-screen window of its own and still get a TrueColor visual the city can be drawn with. When hosted, the visual choice should also apply on the host's own screen, not only when that is the default screen. This matters because running the saver by hand is how people try it out. It should also exit cleanly on SIGTERM.

Today `truecolour` takes an open Display and a wanted Visual. It walks the screen's visuals, keeps those `drawable` accepts, prefers the wanted one, and sets SDL_VIDEO_X11_WINDOW_VISUALID. In the unhosted path, `start` opens a display only for this call and closes it at once. `drawable` asks GLX about each visual. Closing the connection GLX was asked on takes GLX's state with it, and afterwards the SDL layer finds no X11 to start. That is why the saver fails when run by hand. In the hosted path, `checkhost` calls `truecolour` on its own connection and then closes it too. It also skips the call when the host is on a screen other than the default.

I will make the connection `truecolour` uses a function-local static opened once and never closed. The function then takes only a VisualID, where 0 means the screen's default visual. Reopening SDL's state or dropping the GLX query would work against the visual check, which is the point of the function. `checkhost` no longer picks the visual. It only records the host window's visual in a file-level `hostvisual`, or 0 when the window is not there, and closes its connection as before. `start` then calls `truecolour(hostvisual)` on both paths, after `checkhost`. I need to confirm that `checkhost` points DISPLAY at the host's screen. The display string it keeps suggests it does, and if so the new connection's default screen is the host's, which lifts the old same-screen restriction. A missing or InputOnly host is refused by `checkhost` with one line, so a zero `hostvisual` there should not reach drawing. If XOpenDisplay fails, `truecolour` simply returns and leaves SDL's own choice in place.

A test should start an X server at 800x450x24 and spawn the saver with `-fps`, DISPLAY set and XSCREENSAVER_WINDOW unset. It should wait for it to draw, then grab the screen until the edges of the full 800x450 area are lit. Finally it sends SIGTERM and expects a prompt exit with status 0. One error-handler comment elsewhere still says "demo's" where it means the saver's window and should be reworded.